The shop mode sheet's money cell is hidden during haggling. The haggling item window and the customer's request window both pop up over the money panel's right end, and at the moment their panels cover the money and its gold mark. Players should still be able to read their money while they haggle.

drawShopMode paints the money cell's panel from the canvas corner, 0,0 to 176,176. The cell at 608,0 to 767,95 also starts at the top edge. The item window pops around (304, 120) and the request window around (216, 88), both over the money panel's right end. Where those panels overlap the cells' top left and top rows, the money and its gold mark vanish. I shouldn't move the pop-up windows or re-lay the whole sheet, because other code probably relies on these cell positions. The simpler fix is to pull the two panels in from the edges. The money panel moves to 16,8 (right and bottom edges unchanged), and the cell at x 608 drops to start at y 10. The regions the windows draw over then stay clear, and the rest of each cell is untouched.

Edge case: the money digits and mark are drawn by the HUD, not here. So the mark's exact texel position needs a check against the new insets. The neighbouring 432-wide panel still starts at x 176 and is unchanged. A test should pin the two panels' new top-left corners. It should also check that the sheet's corner texels at 0,0 and 608,0 are now clear, so nothing in those regions competes with the windows.